The glow is too expensive at full size. Its bright pass is blurred three times in a row, which costs three full-size blur pass pairs, and then the gain gets a full-size levels pass of its own before the spill over the picture. I want the full-size glow to cost much less while looking the same. It must stay within a level of three clamped Gaussians, edges included, so that flat areas keep their value. Smaller glows are cheap already and should keep their current look. The gain's "in white" meaning should not change.

Today `glow` runs `glow_bright_pass`, which levels the source above the threshold into `work` and then calls `blur(work, work)` three times. After that it takes another target of size class `s`, applies levels with `in_white` set to the gain, and spills that target over the source with `spill_add`. At `RTT_FULL` this is six full-size blur passes plus a full-size levels pass. Those are the passes worth saving.

Three Gaussians in a row make one wider kernel. Each blur has sigma 2 and 11 taps, so each reaches 5 texels, and three of them reach 15. I plan to compute the combined row in `blur_weights` on the CPU by convolving three times. The catch is the edges. Each of the three blurs clamps at the line's ends on its own, so near an edge the combined kernel is not a shifted copy of the interior one. I therefore run the three convolutions with a clamp at every step, for a given texel index and line extent. The light that would fall past an end piles up on the end texel, which is the tap that fetches it. Lines within `kEdgeLines` (15) of either end each get their own weights. Every other line shares the weights of index 15. I could run a full 31-tap pass, but the outer taps add less than a 250th. So I keep 21 taps (`kBlurTaps`) and spread the dropped share over the kept ones in proportion, so a flat area still sums to one.

Drawing follows from that. `blur_pass` binds the new `blur3_shader` with a direction and sets the weight array for each group of lines. It draws the interior as one quad and each edge line as its own one-pixel quad, with pixel positions as texture coordinates under `begin_texel_sampling`. When the extent is at most 30 there is no interior quad. The loop's edge test takes `std::max(extent - kEdgeLines, kEdgeLines)`, though a single pass over the lines with one test already draws no line twice. `blur_three_times` goes input to temp vertically, then temp to output horizontally. That lets it work in place. It gets its temp from `blur_temp_size`, which has to give a target of the full width at full size. I still need to confirm that. A uniform float array needs `set_parameter1fv` and the `glUniform1fv` entry point.

The gain goes into the spill shader as a factor, 255 over the gain (floored at 0.001). That is what levels with that `in_white` would multiply by, and it removes the separate full-size levels pass. `spill_add` defaults its gain to 255 so that other callers keep a factor of one. The old `glow` becomes `glow_composite`, local to this file. `glow_bright_pass` now takes `s` so that it can choose the single pass pair at `RTT_FULL`.

Smaller sizes keep the three `blur` calls and the separate levels pass. They cost little. Their strong glows, with low thresholds and graded afterwards, show the rounding of the three 8-bit passes, and I would rather not change how they look.

The blur test should check both paths against a CPU reference of six clamped 11-tap passes, alternating direction. It should use a centre spot, a two-wide bar on the left edge, and the top-right corner pixel, so every edge case gets hit. `blur_three_times` should match the reference to within 1 and the three blurs to within 2. The test should also check that the spot's light sums to about 255 within 20 texels, that it spreads to (cx+3, cy+3), and that the result is symmetric around the spot.